The е/ё agreement check cannot decide "Сестры пришли." When nothing before the word settles it, it gives up. It should choose «сёстры» when the noun is the subject of the following verb and agrees with it. It should stay neutral when a preceding noun may own the word, as in «подруги сестры пришли».

Today DecideOther only looks backward. If there is no previous word, or the previous word's parses match none of the known patterns, it returns an empty decision. So at the start of a sentence «сестры»/«сёстры» gets no help, even though the verb right after it clearly wants a plural nominative subject. I'll add a fallback on both of those empty-return paths. It takes the next word, requires every parse of it to be a verb, and checks which spelling has a noun reading that can be its subject. That means nominative case, the same number and, for a singular past verb, the same gender. Otherwise the verb must be past or third person. A decision is made only when exactly one spelling fits.

The tricky case is a preceding noun or adjective, or a preposition, numeral or verb, that could make the word a genitive attribute. In that case I bail out, and also when the previous word has no parses at all. In the test dictionary «сестры» is singular genitive, «сёстры» plural nominative, and «подруги» is a noun. The tests should pin down that "Сестры пришли." picks ё with the note "согласование: сёстры — пришли", and that "Подруги сестры пришли." stays undecided.